When standard output cannot be written, for example because the disk is full, qvcalc prints "cannot write the output" and exits with status 2. If the write fails partway through the run rather than at the final flush, the reason, such as "No space left on device", is often missing, or it could be one that later work left behind. The error should name the cause of the first failed write. Separately, the "hil" and "hilm" builds are accepted only in variant-enabled builds. They should always be available.

Today main sets errno to 0 and then checks whether std::cout.flush() succeeds, printing strerror(errno) on failure. That only reads the reason of a failure that happens during this final flush. If the stream already went bad while Run was printing the step codes, the failbit is sticky. flush then returns false without a new write, so errno stays 0 and the message has no reason. Worse, errno may have been reset or overwritten before that check. The cause is that errno is read far from the write that failed.

So I want to capture errno as soon as each part of the output is written. I'll keep a file-scope outputError holding the first nonzero reason, and a small helper that records errno when std::cout is in a failed state and nothing has been recorded yet. I call it right after Run finishes its printing, before SavePages can touch errno, and again after the final flush in main. The exit path then tests !std::cout and reports outputError when it is nonzero. Only the first failure is recorded, because later ones would just repeat it or mislead. If the stream failed but errno was 0, the message stays without a reason, as it does now. Iostreams don't promise to set errno, so probably that can still happen.

Second, I drop the QV_WITH_VARIANTS guards around the include of hil_build_profiles.h and the "hilm"/"hil" entries in BuildNamed. The build setup then has to compile and link that profile code in every configuration, and that still needs a look.

Tests should write to a full device and expect status 2 with the device-full reason, both for large output that fails mid-run and for small output that only fails at the flush. They should also confirm that "hil" and "hilm" resolve.